When a cradle is flashed, the station misbehaves in two ways. While the scanner restarts, the cradle's link drops and its report changes, so the port worker decides that another device answers and lets go of the cradle. Also, the flash record stores the "before" versions of the cradle the probe heard, not those of the scanner the library actually flashed. The row then compares unlike units. The station should keep the cradle across a link drop, and each record should show before and after versions of the same unit.

In PortWorker::Run, a device counts as the same when DeviceIdentity of the fresh report equals the stored identity string. That string includes the scanner address tags, such as "dev-1-addr" and "pair-address". When a cradle's scanner restarts during a flash, the link goes down and those tags vanish. The strings differ, and the worker calls Left("another device answers") on the very cradle it holds. I will keep the parsed DeviceReport of the device when it is taken, in both places where taken becomes true. Then I compare it with SameDevice, which first tries the full identity. If the new report still carries a scanner address, it is a different device. Otherwise SameDevice compares the identities with the addresses left out. This tells a dropped link apart from another scanner being paired, another scanner standing in the cradle, or another cradle. The identity string itself stays as it is, because ClaimReturning still keys on it.

In Flash, appBefore and bootBefore come from the probe's report, which behind a cradle describes the cradle. The job has a ReportBefore from the library, which describes the unit it flashed. I will parse that report and overwrite the before versions, but only when it yields an application or bootloader version, so an empty report keeps the probe's values.

The flashes UPDATE must now write app_before and boot_before too. Tests should pin down SameDevice for the link-drop, relink, other-scanner, other-cradle and new-pairing cases, plus a corded scanner entering its bootloader.